The updater can only reach units on local serial devices. Many installations put the unit behind a serial-to-network server such as ser2net, and users want to give a port name like socket://host:port or rfc2217://host:port and update the unit the same way as over a COM port. When a network open fails, the user should learn why: the host is unknown, the connection is refused, there is no answer, the server does not speak RFC 2217, another computer has the port, or the network is too slow for the unit's reply time-outs. The window must not freeze while the connection is made.

Today the serial port class owns one descriptor and a device path, and each operation works directly on a local device. That covers line settings, RTS toggle, purge, DTR and write. Open reports only local failures such as InUse, NotCharDevice and CannotClaim. The rest of the comms layer works through this class and its Handle() for the receive wait. So the least disruptive way to add network units is to let this same class hold a network port rather than create a parallel path through the comms code.

I will not teach Open_Path to connect. Instead, the class gets an Adopt call that takes an already connected and prepared network port. Connecting involves a name look-up and a handshake that can block for seconds, and the comms layer wants that work on a thread of its own so the event loop keeps running and a close can cancel it. Once the port exists, Adopt closes whatever was open and takes the URL text as the path and the socket as the handle. Then the existing receive wait and Handle() callers keep working unchanged. I keep the current device code as private Local_ helpers, and the public calls dispatch on whether network_ is set.

On a network port, line settings, RTS toggle and DTR are left as the server has them. For rfc2217:// they are set at connect. Purge and PurgeReceive ask the server to purge, and Write goes to the network port. A new Unread() reports the bytes waiting for both kinds of port, and returns zero when nothing is open. Close has to reset network_ and clear the handle and path without running the local close on a socket. On Windows, the 15.6 ms tick would stretch the 10 ms read-interval waits, so the class holds an Exact_Sleep while a network port is open, as it does for a COM port. That is why receive_wait.h and <memory> are included, and Network_Port is forward-declared.

The OpenResult enum gains the network failures: HostNotFound, ConnectionRefused, NoAnswer, NotRfc2217, NetworkInUse and RoundTripTooLong. The comms layer maps its trouble codes onto these, and the user-facing messages probably need text for each of them. Tests should run against a real ser2net on loopback ports, with a virtual unit on the serial side. They should check that a full update works over both socket:// and rfc2217://, that a refused connection and a port in use give the right results, and that closing releases the socket.